Keyboard focus indicators are drawn inconsistently across the app. Some buttons get a two-pixel orange or navy border when focused, a link gets underlined, drop-downs get a focus colour, and home tiles draw a rounded outline. This clashes with the design. The wanted outcome is that these widgets no longer show these custom focus decorations.

In ReviewPage, `boxButton` picks a focus colour: orange on navy backgrounds, navy otherwise. It appends a `QPushButton:focus` rule with a 2px solid border to the style sheet, and the review page's `DropDown::Look` sets `look.focus` to orange. The same pattern recurs in other files. There are filled buttons, chips, the ABC entries, `styleRaised`, the toggles and the back button. `HomeTile::paintEvent` paints its own outline when `hasFocus()`, and `viewMoreLink` underlines on focus. Together these give the per-widget focus styling that the task wants gone.

I'll drop the `:focus` rule and its extra `.arg`. I'll also renumber the placeholders where needed: in `styleChip`, %4 went away, so %5–%8 shift down to %4–%7. The `look.focus` assignments have to go too. The `HomeTile` paint branch goes as well. After that, `Look::focus` probably has no users, and `DropDown` still needs a look. A test should confirm each style sheet still resolves with no leftover `%n` placeholder, and that chips keep their radius, padding and font values.